Spreadsheet number formats render some cells wrongly. Time formats written with an upper-case "AM/PM" marker do not show AM or PM, and percentage formats such as "0%" lose their percent sign. Displayed values should match the format the author wrote.

In formatDate the am/pm branch matches only the exact lower-case "am/pm", but format codes commonly write "AM/PM". Any other capitalisation misses that branch and falls through to the later handling of ordinary characters, so no AM or PM appears. I will make the comparison case-insensitive rather than listing the spellings. The output stays upper-case "AM" or "PM" either way, based on whether the hour is below 12.

In formatNumber the final string is built from prefix, sign, whole part, fraction and suffix. A '%' in the code never reaches the output. I will append one '%' for each '%' found in the code, placed after the fraction and before the suffix. I still need to check whether the value is already multiplied by 100 for each percent sign somewhere earlier. If it is not, the displayed digits would be wrong even with the sign restored. Tests should cover "h:mm AM/PM" afternoon and morning times, and "0%" and "0.00%" on a fraction such as 0.25.